The report controller opens a report and computes it straight away, and nothing lets the user choose which media or target groups are in it. Nothing re-chooses them later either. Opening should first ask for the media and then, unless the report takes no targets, for the targets. Declining should close the window with no error message. The Media, Targets and Base commands should run the same choices once the report is open, and afterwards the window should show page 0 computed from what the report now holds. The heading texts should also be kept after each computation so the view can show them.

Right now `CReportController::Open` sets the graph kind for overview reports, rebuilds the page menu and computes the first page. `ExecuteCommand` handles pages, genders, options, recompute, find, save and exit, and has no selection commands. The controller test file defines its own `SurveyFixture`, a two-respondent survey with WAAA/WBBB stations. The selection tests will need the same survey plus candidates such as an "AGE 18-34" target. So I am moving the fixture into a shared header, tests/report/SelectionFixture.h, under `KTestSel`, and pointing `CPagedTestReport` and `ControllerFixture` at `KTestSel::SurveyFixture`. The test report also needs `GetRowItemKinds` to return a scripted `kinds` list when one is set, and otherwise fall back to the base behaviour. That lets tests control row kinds without touching the default path.

In the controller, `ChooseSelections` runs inside `Open`'s try block, before `OnPagesChanged`. If either choice is declined, `Open` calls `Close()` and returns false. It shows no message and does no computation. Errors thrown by the choices still go through the existing catch and are shown. `OnMedia`, `OnTargets` and `OnBase` wrap their report calls in a small `RunGuarded` helper, so a thrown error becomes a host message and not an escaped exception.

One edge case needs care. The report keeps new media as soon as `ChooseMedia` succeeds, even if the user then declines the target choice. So `MediaChoice` records whether the media step succeeded and refreshes page 0 in that case too, and still returns false to the caller. For Base, the report already counts on the edited bases once `EditRespondentBases` succeeds. So after `OnBasesChanged`, if the following media choice shows nothing new, I recompute anyway.

The tests should pin down several things. On a successful open, they should check that two requests arrive in order, Media then Targets, and that the chosen media land in the report. After the choices, "pages" should still be the first view event, followed by a single recompute. A declined open should leave the view with only "closed" and empty messages and log. With `NoTargetChoice`, only one request should be made, and a compute failure should surface its message. Each command should return to page 0 when accepted. Since `UpdateAfterCompute` now stores a `CReportHeading`, the recompute test should check the heading title.